The single-threaded reference norm-squared sum is copied out by hand in both the gram-sum test and the benchmark. Each copy could drift from the engine's summation order. The state should offer this reference computation once, so the test and the benchmark compare norm_squared against the same thing.

The test and the benchmark each have their own free function. Both walk the terms in order and add the diagonal reference inner product times the coefficient's squared magnitude. For each pair j above i they add twice the real part of the off-diagonal product times conj_mul, then scale by the squared modulus of the global factor. The test checks norm_squared against this bit for bit at every thread count, so the summation order really matters. Two copies mean two places to keep in step whenever the engine's order changes.

I will make this a const member of StabilizerDecomposedState next to norm_squared, declared in the header. It reads terms_, coefficients_ and global_factor_ directly and pulls pelmar's reference inner product into this file, so the two call sites drop their copies. The benchmark also drops its include. Like the old helpers, it dereferences the reference result without checking it, so it assumes the forms have the state's width. I will say that in the doc comment. The existing bit-equality test then exercises it, with only its call changed.